When the update check waits for a site that never answers, the "Searching for the updates" wait label covers the window until the network time-out expires. The user has no way to stop it. The wait label should offer a Cancel button that ends the check at once. The cancel must work in both silent and non-silent mode, and afterwards no dialog should appear.

Today slotUpdate shows a WaitLabel and calls doUpdate, which builds a local QVRequest::Downloader and blocks in downloader.get(m_strLink). The result then goes through evaluate and showDialog. Only the downloader's time-out bounds that wait, so a mute server keeps the label up for the whole time-out. I'll keep a pointer to the running downloader in a member, m_pFetch. It is set around the get call and nulled right after, because the downloader lives on doUpdate's stack. A new slotCancel calls cancel() on it only when the pointer is non-null, so a late click is harmless. After get returns, a cancelled fetch should skip evaluate and yield NoDialog. Otherwise an empty reply would be reported as a failed check. I'm assuming Downloader has cancel() and wasCancelled() and that get returns early on cancel; that still needs a look.

The button goes into the WaitLabel's layout, under a stretch, when that layout is a QBoxLayout. The header needs a forward declaration of Downloader and the slot. A test should point the updater at a listening server that never replies and click Cancel from a timer. In both modes it should then check that the check ends well before the time-out, that lastOutcome is NoDialog, that no message box was asked, and that no wait label remains visible.